The function that parses a single --er or --lpr value, and its argument, are named "spec". The value is really a comma-separated list of key=value settings, so the word misleads readers. I want the name to say what the value holds, with the parser's behaviour and the command-line flags left as they are.

Today ParseTransmitterSpec takes a TransmitterKind, a string_view called spec, the output vector of SimTransmitter and an error string. It walks the value item by item on commas. In ParseSimArgs it is called for both --er and --lpr, and a failure is reported as the flag, the value and the reason. The header comment already describes the value as "key=value,..." with keys such as register, span, loss-unit, rate, start and count. "Spec" suggests something broader, maybe a whole transmitter description or a file. Calling it settings matches that comment and the usage text.

I am only renaming. The function becomes ParseTransmitterSettings and its parameter becomes settings. The header declaration and the one call in ParseSimArgs change with it, and I re-indent the continuation lines. The parsing logic, the error text and the flags stay as they are. I could add a wrapper under the old name, but it does not seem worth it. I still need to search the project for other callers, probably tests, and update them. Existing parsing tests should pass unchanged, and that is the check that nothing moved.